Working out which folder a file dialog opens in, or where repeat logs are written, is done in two separate places with identical copies of the same logic. The history and verdict windows reach into the results save controller just for that folder. The documents-folder rule should live in one shared place next to the dialogs, so every file dialog and the repeat log use the same behaviour.

Today the save controller's file defines saveDialogFolder(), which takes the writable Documents location, falls back to the home path when that is empty, and creates the folder with mkpath. The repeat log module has a byte-for-byte copy of this called defaultRepeatLogFolder(). The history and verdict controllers include the save controller's header only to call saveDialogFolder(). The verdict controller even uses it for an open dialog, so the name fits poorly.

I will move the function into the dialogs module as documentsFolder(). Every file-dialog caller already uses dialogs(), so it belongs there. I will delete both copies and drop the unused QDir and QStandardPaths includes here. The callers to update are the export, history, verdict and measure controllers, the save controller itself, and the export test. The fallback and the folder creation stay exactly as they are. The tests should still check that the dialog's folder equals documentsFolder() and lies under the test home directory.